The scalar byte-classification floor, which sums a per-byte class look-up, reports a throughput that shifts between builds even when its loop is unchanged. The shift depends on whatever code the linker happens to place before it. The floor's rate should stay stable from build to build so that it can be compared reliably.

Today classify_pass does one kClasses look-up per byte and sums the classes. On GCC it is already kept scalar with optimize("no-tree-vectorize"), and clang presumably has its own loop pragma, so vectorisation is not the reason the rate drifts. The probable cause is placement. The function can be inlined into its caller, or it can land at any offset, so its hot loop crosses the instruction fetch blocks differently depending on the code that precedes it. A tiny loop like this is sensitive to that, and so its rate follows unrelated edits.

Marking it noinline with aligned(64) pins the start of the function to a fresh cache line in every build. I prefer that to compiler-wide flags such as -falign-loops, because only this one function needs it and a build-wide flag would perturb everything else. Both attributes are GNU-style, which GCC and clang both accept. I should check whether MSVC builds this file; if it does, the attributes need a guard. The noinline adds a call per pass, which is negligible against a full pass over the bytes. A test can only check that the sum stays correct. Stability of the rate has to be checked by benchmarking differing builds.